In the dialog that picks a supplier's purchase order, the line list underneath should always belong to the order that is current in the order grid, however that order was reached. A user who moves through the orders with the Up and Down arrow keys should see the lines change with each step, and pressing Return should take the current order and its lines just as a confirming click does. Otherwise a keyboard user sees lines from the wrong order or has to reach for the mouse.

The picker TFmSelectProvBill shows orders in AdsMain through the grid DBGridEh1 and their lines in AdsDetail. I expect the detail reload is tied to a mouse or selection signal rather than to the current record of AdsMain, so arrow keys sent to the grid probably move the cursor without reloading AdsDetail, and Return may not end the dialog with the current order. I still need to read the grid and dataset wiring to confirm which path is missing. The sturdier fix is to reload the lines whenever AdsMain's current record changes, whatever caused the change, and to make Return in the grid accept the dialog. Patching separate key handlers would leave other ways of moving the cursor out of sync.

The cases that matter are an order with lines followed by one with none. The detail must actually become empty, not keep the previous order's rows. Moving back up must restore the original lines. Return must hand over the bill number and its item numbers through the same path the existing pick uses.

For the test I insert a fresh unaudited order CG5 with one PurchaseDtl line, item 7. I uncheck the audited filter through CkAudited and check that the unaudited orders come newest first as CG5 then CG2, where CG2 has no lines. Then I send real key events to DBGridEh1. Down must land on CG2 with an empty detail, and Up must bring item 7 back. Return must give a modal result, so that ProvBillPick's run returns true with bill CG5 and items {"7"}. Afterwards I delete the inserted rows so the other picker tests keep their data.